Player nicknames reach the main window's seat labels only through a lookup hook that start-up or each test has to wire by hand. Until someone sets it, the labels show raw names. The viewer should own the loaded aliases, so the label text follows directly from the data.

Right now ShowSessionTexts fills LNorth, LSouth, LWest and LEast by calling v.AliasOf. That is a std::function on Viewer, and by default it returns the name unchanged. The form's LoadAliasesAtStartUp reads the workbook into its own aliases_ and then installs a lambda over it. The tests build their own Aliases, or fake the lookup with a hand-written lambda, which tests the fake rather than the real nickname table. I plan to give Viewer an Aliases PlayerAliases member and drop the AliasOf hook. Here I then call the free AliasOf(v.PlayerAliases, name) and include model/aliases.h. That leaves beep as the viewer's one remaining outward hook. The form's assignment of beep to Platform::Beep in its constructor also comes out, so I need to check where the program sets it now.

If loading the workbook throws, the error box still shows and PlayerAliases stays as it is, probably empty, so names show unchanged. The start-up now loads straight into viewer.PlayerAliases. The load test seeds "CLEO PARK" → "Cleo" through LoadAliases. It should pin down that LNorth equals AliasOf on that table and differs from the raw name, while the unlisted seats keep their raw names. The accented-session test should keep matching across the Windows-1252 and UTF-8 encodings.